When a run is killed before it shuts down, its temporary files stay in temp/ for good. Each such run leaves them behind, so temp/ keeps growing. The next start should clean up what a killed run left there. It must keep any temporary that run had saved to, and it must not touch unrelated files. Tests need a simple way to name one run's set of temporaries.

The test helpers in this file can collect the messages a run showed. They cannot yet name the files one run owns in temp/. The start-up tests will check that a second start removes a killed run's working data, add, merge, graph and export temporaries and its lock file. To do that, the tests need the exact set of names for a given run. All those names share the run's stamp as their base. I can get the base from the working data file by dropping its "_t.zbq" ending.

So I am adding a helper, `runTemporaries`, that takes the path from GetTempDataFile and returns the six names, sorted. They are the base followed by "_t.zbq", "_a.zbq", "_m.zbq", "_g.xlsx", "_e.xlsx" and ".lock". The harness's tempFiles list is probably sorted, so the tests can compare the two directly. The tests can also add strangers and spared saved files to the list and sort it again. I need `<filesystem>` for the filename and `<algorithm>` for the sort. The helper assumes the argument ends in "_t.zbq", which is what GetTempDataFile gives.